When a page batch includes the binder's main page file (id 1), it is written on its own with an atomic write before the rest of the batch. So if the batch then fails, the main file has already changed. It also costs an extra file-system commit. The main file should change only when the whole batch lands, and the batch should stay one durable pass.

In InsertLocked, the loop over the new pages sends every page except id 1 into `batch` for WriteNewFilesSynced. Id 1 already exists, empty, so it gets its own WriteFileAtomic call, which is a separate work file, rename and sync. If the later batch write fails, the code recovers by writing "" back over the main file. That keeps the main file swapping contents outside the batch and adds a commit per insert. The batch writer cannot just take id 1 today, because it unlinks any existing file first, and this file must never be removed.

My fix is to let NewFile mark a file as in use. The batch writes that file to a sibling work file, syncs it with the others, and renames it over the real path only after every fsync and close has succeeded. Here each page just sets the flag when `id == 1`, and `written` comes from the batch alone. I keep the "" fallback when `mainWritten` is set, since a rename partway through the batch could still fail. Tests should show that a failed batch leaves B1 empty, a good batch leaves "one" in it, and no work file is left over.